When a sync pulls in many incoming packets, each change message goes to a different object. Handling them strictly one at a time means every event waits on memory for its target object and that object's slot data. That makes receive-heavy syncs slower than they need to be. I want incoming events handled faster while the behaviour stays exactly the same: the same order, the same results and the same final flush. If a handler throws partway through, no packet already taken from the host may be leaked.

Today `TSynkHost::Sync` calls `platform::EnetHostService` with a zero timeout. For each event it gets, it calls `_HandleEvent` and then drains `platform::EnetHostCheckEvents` the same way, one event per call. Nothing is known about the next event until the current one is done. A modified-state packet resolves a remote id through the peer's `_remoteToLocal`, then reaches the object in `_idMap`, then touches its `_slotItems`. With many distinct objects, each of those is probably a cold load, paid in series.

My plan is to collect events in batches of up to 16. The first comes from `EnetHostService` and the rest from `EnetHostCheckEvents`. If a batch fills, I keep draining with `n` reset to zero until a short batch shows nothing is left. The batch goes to `_HandleEvents`, which handles the events in order. While it handles one event, it prefetches the object record four events ahead and the slot array two ahead. By then the slot array's object record should be in cache, so reading `_slotItems` from it is cheap. Finding the object is done by `_Addressee`, which is only a guess and checks nothing beyond what it needs. It returns null unless all of these hold: the event is a receive, the packet is at least two bytes, the head state is `SYNK_STATE_MODIFIED`, both maps have length `kSynkIdCount`, and the id falls strictly between 0 and `kSynkIdCount`. Prefetching null is harmless. I'm keeping the real validation in `_HandleEvent` so that a bad guess costs only a wasted fetch. I'm not reordering or parallelising the handling, because order matters to the state machine.

Batching adds a new hazard. Events already taken from ENet but not yet handled own packets. If a handler throws, the old loop never held such packets, but now they would leak. A small guard struct releases the packets from index `next` to `count` in its destructor. `next` is bumped before `_HandleEvent` runs, so the throwing event's own packet is left to whatever handles it now. That needs a look to confirm. `_Addressee` indexes `_remoteToLocal` with `SynkHeadId(data)`, and I should check that this value is always below `kSynkIdCount`. The peer lookup is a linear scan of `_peerList`, done twice per event. That is acceptable for small peer counts but worth keeping in mind. The header needs declarations for both new members.

Tests should pin down four things. Events are handled in arrival order across more than one full batch, for example 40 queued packets. Connect, disconnect and short or non-modified packets still go through `_HandleEvent` unchanged. A packet from an unknown peer is fine. A throwing handler mid-batch releases every later packet exactly once. The final `EnetHostFlush` still runs after the loop.